Converting a 3-byte-per-pixel RGB frame to a monochrome host array first splits the pixels into three bands and then weighs those bands. That extra pass is slow. The luma should come straight from the packed pixels, for both red-first and blue-first byte orders, with the output unchanged.

The RowKernels table today has rgbToMono, which takes three separate band pointers, and split3, which turns 3-byte pixels into bands. So an RGB24 frame asking for RGBToMono goes through convertedRGBArray or rgbRowMajor, which split first and weigh afterwards. I want a table entry that takes the packed pixels plus a redOffset (0 or 2) and writes the same (54 R + 183 G + 18 B) >> 8 luma. Green stays at byte 1 and blue at 2 - redOffset.

The plain version loops per pixel using convertRGBPixelToMono. SSE2 and SSSE3 can keep using split3 and rgbToMono, but in chunks through a helper. AVX2 gets a real kernel that builds the (R, G) and (B, G) pairs with the packed 4:4:4 shuffles, generalised to arbitrary byte pairs. Every backend has to fill the new slot. The RGB24Frame getHostArray and fillRowMajor paths then call it, and the row-major output stride becomes width rather than rowBytes. Tests should compare the result with split-then-rgbToMono for both offsets, at widths around 32-pixel multiples and tails.